The GDI drawing tests and the UI tests each have their own golden-picture comparison. The GDI one assumes everything lives under tests/data/gdi, and the UI one needs a separate helper. Golden pictures should be checked one way across all test suites, named by their path under a shared data folder, so that mismatches and regeneration behave the same everywhere.

Today this header does two jobs. It provides the Canvas memory DC that the drawing tests paint on, and it declares MatchesGolden(const Surface&, const char* name). That function resolves the name against tests/data/gdi/NAME.png, writes NAME.actual.png when the pictures differ, and rewrites goldens when TESSRA_UPDATE_GOLDEN=1 is set. The UI tests do the same kind of check through MatchesUiGolden in ui_golden.h. The plugin tests already include tests/support/golden_picture.h. With several copies, the naming and update rules can drift apart.

I'll reduce this header to the Canvas and have it include tests/support/golden_picture.h, so existing drawing tests keep compiling without their own includes changing. The declaration and the gtest include go. Callers then pass a relative path with its extension, such as "gdi/primitives.png" or "ui/dialog_normal.png", instead of a bare stem. Each MatchesGolden and MatchesUiGolden call site has to be updated to that form, and the UI tests switch to the shared header. The comparison's implementation file probably needs to move or be deleted too. A good check is that every existing golden still resolves to its old file and matches it.